When a user clicks very quickly on a real editor, the mouse button goes down and back up before the press message is handled. Such clicks can get lost or misread, so a toggle or momentary button may not act. Quick real clicks should behave like deliberate ones: a toggle flips once, and a momentary button presses and releases.

An existing test, QuickClicksAct, already covers quick clicks, but it probably drives the host with posted messages. Real input is different. When the down message is finally handled, the live button state can already read "up". If the press handling checks the current button state instead of the state carried by the message, it can drop the click or end the tracking before the control acts. I need to look at how the host handles presses and tracking, and make it trust the message over the live state. Checking the state later does not help, because the release has already happened.

To pin this down, I want a test that injects real input with test::sendMouseButton. It sends a down and an up back to back, waits briefly, then settles. For a toggle at (25,25) it expects one change of tag 1 to 1.0, then on a second click a change to 0.0. For a momentary button at (65,25) it expects tag 2 to go to 1.0 and then back to 0.0. Exact equality on editor->changes also catches duplicate or missing edits.